The number an answer or act carries — its register number NR, or "NR2/NR2PER" when the register numbers per request — is built separately in several places. That covers the act and answer operations, the act listing and the grid column, and the suggestion shown for a new entry. Each copy reads the setting and glues the parts together its own way, and one works from raw text columns. The number of any answer or act should come out the same wherever it appears, so that a change to the rule is made once and cannot drift.

Right now the act operations file has its own `perRequestNumbering()` helper that reads `LoadRegisterSettings()`, and it uses it three times. `NumberForNewAct` peeks the next "NR" or builds nr2 plus "/" plus `NextFileNumber`. `insertByHand` builds the log number from `r.nr2` and `act.nr2per` or from the taken `nr`. `LoadAct` joins the text of the NR2 and NR2PER columns, or takes NR as text. The answer operations file repeats all of this, and `ActNumber` and the NRS computed column each have their own copy again. The column version even goes through `ShortestDecimal` on doubles. Because each copy is separate, the shapes can quietly differ: text of a column versus `QString::number` of an integer is the obvious risk.

My plan is to put the rule next to `RequestDisplayNumber` in the deadlines module. The new `EntryDisplayNumber(nr, nr2, nr2per, perRequestNumbering)` returns the NR alone, or "nr2/nr2per". Every site then hands it integers. In `LoadAct` a small lambda reads NR, NR2 and NR2PER as `toLongLong`, so a column stored as a float no longer risks printing a decimal part. `insertByHand` passes the taken `nr`, `r.nr2` and `act.nr2per`. The setting is still read through `LoadRegisterSettings()` at the call, so I can drop the local helper.

The number for a new entry is the same thing for acts and answers, so it should not live on either class. I'll add `NextEntryNumber(id)` to the shared act-row module. It returns `PeekNextNumber("NR")` without per-request numbering. Otherwise it uses `EntryDisplayNumber` with the request's nr2 and `NextFileNumber(id)`. Then `NumberForNewAct` and `NumberForNewAnswer` go away, and the dialog callers and the header usage comment, which still points at `NumberForNewAnswer`, need updating. One catch: `NumberForNewAnswer` also filled `facts_`. Callers that read `facts()` after it have to rely on `CanAddAnswer` or `LoadAnswer`, and I still need to check the real callers for that.

While I'm here, `EditAct` trims the four text columns with `.left(80)` inline, while `InsertActRow` uses a private `fit`. I'll make that helper public as `FitActText` and use it in both places, so the 80-character limit of AlteActe is stated once. On the answer side, `DeleteAnswer` makes a second query for NR. I'll have `StoredAnswer` carry `nr` and use that.

For tests, `EntryDisplayNumber` needs to give "12/8" for (any nr, 12, 8, true) and plain NR when the flag is false. Loaded acts and answers should show whole numbers even when columns come back as doubles. `NextEntryNumber` should give the peeked NR or "nr2/next" depending on the setting. Editing an act with text over 80 characters should still store exactly 80.